Three HDF5 output writers (the main NXcanSAS file, the merged-curves file and the anisotropy file) each carry their own copy of the same write sequence. Each takes the output lock, opens a temporary file, lays out the tree, checks the writer and replaces the target only on full success. These copies already drift: the anisotropy writer never says when the target exists and is not a regular file. The write-whole-or-not-at-all behaviour and its failure messages should live in one place, so every output file behaves and reports alike.

Today write_file does everything inline. It acquires pk::OutputLock on the path, calls atomic_open into a pk::AtomicFile and creates a Writer on the temporary file's descriptor. It then runs write_root and write_entry, finishes the root, and calls atomic_finish. If the writer failed it discards the temporary file. Otherwise it keeps it only when write_error is zero, and it turns errno into a reason. A file-local open_failure uses lstat to tell "exists and is not a regular file" apart from "cannot create a file beside". write_merged repeats all of this with the lstat check written out inline. write_aniso_file repeats it with only the "cannot create" message.

I want one shared routine, write_atomically, beside iso_time and base_name in the HDF5 helper. It takes the path, a callback that turns errno into the open-failure reason, and a layout callback that fills the root node. open_failure moves there too, so the main and merge writers can share it. The callback keeps the reason pluggable, so the anisotropy writer can keep its shorter message for now without my having to decide on that here. Each caller shrinks to building its context and passing a lambda. write_file then no longer needs sys/stat.h or cerrno. The header needs status.h for Status, and probably <functional> as well, which still needs a look.

One edge case is ordering. errno must be cleared just before atomic_open and handed to the callback at once. Likewise errno must be cleared before atomic_finish, and a nonzero write_error must still take precedence. Tests should pin three things: a directory at the target path gives the "not a regular file" message, a read-only directory gives the "cannot create a file beside" message with strerror, and a failed layout leaves no target and no temporary file behind.